The Diagnose run does nothing useful today. It finds no errors and only counts how many times it has been run. A diagnose run should check every line of the document and count the errors. It should repair what the Diagnose tab's options allow, explain each remaining error per grid row, colour the cells and rebuild the report tree. Users can then see and fix what is wrong.

Right now GoDiagnose is a placeholder. It finds nothing and only increments runs_. The per-row messages in msg_ and DiagErrorCount are never really filled. I want the run to check every line of every part and count errors. It should repair what the repair options permit, then set DiagErrorCount to the errors it found and did not repair. Each error gets explained through setDiagMsg. A run has to start from empty explanations, so I am adding a way to clear all of msg_ at once instead of looping over setDiagMsg for every row.

There is a re-entrancy problem. A repair can go through the Basic delete that removes an empty line, and that delete probably asks for a diagnose itself. I am guarding with a running_ flag so a nested call returns immediately. The outer run already covers the shortened document. runs_ should count only complete runs. Tests should pin down three things: a nested call leaves runs() unchanged, running() is false afterwards, and unrepaired errors appear both in the count and in the row messages. Out-of-range rows must still read as empty.